The mapping from engine primitive types (line list, polyline, triangle list, triangle strip, triangle fan, point list) to Direct3D primitive types is written out twice in the D3D8 driver. One copy sits in the Im2D rendering code. The other is a separate switch in the geometry code. If either copy is edited alone, 2D and mesh rendering could disagree about what a primitive type means. There should be one driver-wide mapping that both paths use, and it should keep rejecting unknown values. The behaviour each caller sees today must not change.

Right now the Im2D file has a file-local `MapPrimitive` in its anonymous namespace. It takes an `RwInt32` and writes a `D3DPRIMITIVETYPE` through a pointer, returning TRUE for the six known kinds and FALSE otherwise. `RwD3D8Im2DRenderPrimitive` and `RwD3D8Im2DRenderIndexedPrimitive` both call it as part of their up-front checks. Separately, the geometry code's `D3DPrimitiveType` carries its own switch over the same six cases. That switch returns the D3D value as an `RwUInt32`, and 0 for anything unknown. The two tables match today, but nothing keeps them matching.

My plan is to pull the Im2D version out of the anonymous namespace, rename it `_rwD3D8PrimitiveType`, and declare it in the driver's device header with a short comment on its contract. I'm keeping the pointer-plus-RwBool signature rather than the geometry code's bare return value. A returned 0 is a poor failure sentinel, because the caller has to know that 0 isn't a valid D3D primitive. The Im2D callers already depend on a boolean success flag. I place the definition after the closing brace of the anonymous namespace so it gets external linkage. The two Im2D call sites just switch to the new name. Their guard conditions are otherwise unchanged, so argument validation behaves exactly as before.

In the geometry file, `D3DPrimitiveType` keeps its signature and becomes a thin wrapper. It calls the shared function and returns the cast value on success, or 0 on failure as it does today. I initialise the local to `D3DPT_POINTLIST` so it is never read uninitialised, although the ternary only reads it on success anyway. That file also needs the header that carries the declaration, so its include changes from the public device header to `d3d8_device_internal.h`. I should check that the declaration actually lives in the internal header that file now includes. The leading underscore marks the function as driver-internal.

There are a few edge cases. Out-of-range values such as 0, 7 or negatives must still give FALSE, and 0 from the geometry wrapper. The geometry code passes an `RwPrimitiveType` enum into an `RwInt32` parameter, which converts implicitly, so that should compile cleanly. `PrimitiveCount` stays local to the Im2D file because only the Im2D path uses it. I should also check that nothing else in the project already defines a symbol with this name.

A test should pin each of the six engine primitive values to its exact D3D counterpart through the shared function. It should also confirm FALSE for a value just outside that range. Through the geometry wrapper, a test should check that the same six values come back as the matching D3D constants and that an unknown value yields 0. On the Im2D side, an unknown primitive type must still make both render functions return FALSE.